Building a tip store for a test or fuzz run means handing `TipStore::make` five positional arguments: an HTTP client, a clock, a cache folder, a feed base URL and a language source. The stress test instead reaches into process-wide state by setting environment variables and static overrides for the home folder, feed base and HTTP client. This is fragile and hard to read. Tests that build stores should describe their clock, HTTP client, cache folder and feed base in one named bundle of widget services. Each test then stays self-contained and does not lean on globals.

Today the tip store tests build a store with `TipStore::make(http, clock, folder, base, languages)`. The tip store source file keeps mutex-guarded process-wide settings for the feed base and the HTTP client, a `QB_FEED_HOST` build check and its own logger. The stress test, for its part, calls `setenv("XDG_CACHE_HOME", ...)`, `QuillbrookPaths::useHome`, `TipStore::useFeedBase` and `TipStore::useHttpClient` in its `SetUp`. So the store's inputs come partly from arguments and partly from hidden globals, and the positional argument list is easy to get in the wrong order.

I want every input of the store to travel in one `WidgetServices` value, with named fields `clock`, `http`, `cacheFolder` and `feedBase`. `TipStore::forServices` takes that value plus the language source. With designated initializers each call site says which lambda is the clock and which string is the feed base. The stress environment can then build its own services from `WidgetServices::system()` and override `home` and `cacheFolder` instead of mutating the process. Languages stay a separate argument because tests vary them independently of the services. I could keep `make` and add overloads, but that would leave the globals alive, and those globals are exactly what needs to go.

The tips code is also moving into `qb::tips`, so this test file's namespace becomes `qb::tips`. The fuzz target gains `using namespace qb::tips`, and the stress test gains `using namespace tips`. In the fixture, `store()`, the single-flight test with the slow feed, and the compact-JSON cache test each switch to the new factory with the same values as before. The behaviour under test should not change: one download for concurrent requests, the cache written in the given folder, and verified TLS.

What else has to change: the tip store source loses its settings and build-time host check. The provider test and fuzz target adopt the new factory. The stress test's file replacer probably moves into a shared helper. The services type probably needs a sensible default for `clock` when a test omits it, since the new widget test leaves it out. That test should pin that the tips widget reports network use and time-zone following, and that its network check is false before any download and true once a fetch has left a fresh cache.